The main window reaches the program's settings through free functions and works out where the settings file lives inside its own constructor. The settings should instead be read once when the program starts and handed to the window. The window and the parts attached to it should then all use that same store, so that no component depends on hidden global state.

Today the MainWindow constructor calls determineSettingsFilePath() before anything else. The owner inputs, the restored name inputs and the data directory then go through global helpers like readSetting, readSettingIndex and programDataDirectory. This ties the window to one global location that has to be set up first, and it makes the window hard to build with a different store in a test. I'll have the program's start create the SettingsStore and pass it by reference into the constructor. The window keeps that reference as m_settings and exposes it through settings(), so the attached parts (line menu, article viewer, result list) can reach the same store without their own globals. The store must outlive the window, and a reference states that better than a pointer.

OwnerInputState and restoreText now take the store. LineMenu, ArticleViewer and openArticleViewer also take it, and the program's entry point must build the store before the window. A test should check that a window built over a store with chosen values restores those values into the name length box, the region prefix and industry suffix boxes, and the fixed characters.